On Windows, the recorder's in-place status line only works if the console accepts escape sequences. An older console that does not gets a stream of separate status lines instead. The status line should redraw in place on every console, and long lines should fit the window width.

Today prepareStatusConsole on Windows returns false for a file or pipe. For a console it checks ENABLE_VIRTUAL_TERMINAL_PROCESSING and tries to switch it on with SetConsoleMode, so its answer depends on whether the console accepts that mode. The redraw relies on a carriage return plus the erase-to-end-of-line sequence. That is why a console which refuses the mode falls back to plain lines one after another. Instead I'll redraw with a carriage return and blanks only. Then any console qualifies, and prepareStatusConsole just reports whether the handle is a console, leaving its mode untouched. A console without VT processing would print an escape sequence literally, so avoiding sequences is the safer route compared with flipping modes.

Padding with blanks means knowing the width, so I add consoleColumns. It reads srWindow from GetConsoleScreenBufferInfo, uses the visible window rather than the buffer, and falls back to 80 when the call fails or the width is not positive. The POSIX side needs a matching consoleColumns, and the header comment needs updating. The recorder's status handling moves to an in-place line helper. Tests should check that a shorter line fully blanks the previous one, and the 80-column fallback.